Process-wide state such as the termination request flag and the shutdown marker lives in file-local globals. Because of that, tests cannot reset it between runs, and one test's leftovers leak into the next. I want this timer state held in one resettable place, the same as the clock, window sink and translations, so each test starts clean.

Right now the timer file keeps two anonymous-namespace globals: g_terminator, a const TTimer pointer, and g_terminationRequested. RequestTermination, TerminationRequested, ClearTerminationRequest and SetShutdownMarker read and write them directly. IsShuttingDown returns true when a marker is set and that timer is Enabled(). These values outlive any single test, so a leftover termination request or a dangling terminator pointer can affect later tests. The clock, window sink and translation table are moving into a single Services() object, and a test can emplace a fresh TServices per test function. Putting this state there too keeps one reset point instead of adding ad-hoc reset hooks here.

The public functions keep their names and behaviour; only the storage changes. TServices needs to default TerminationRequested to false and Terminator to null, which still needs a check in core/services.h. IsShuttingDown must still handle a null marker. A test should confirm that a fresh services instance reports no termination request and not shutting down.